The designer window gives no sign when a card design has unsaved changes. Callers edit the design struct held by the window directly, so the window never learns that anything changed. The current-object selection is also stored inside the design data, not in the window. I want every edit to go through one path the window can observe, so it can mark itself modified and show that in its title in the usual platform way. Opening a file should leave the window unmodified, and a window's current selection should belong to that window.

Today the tests and the screenshot tool reach into `window->design()` and change it in place. They assign `textObjects.first().text`, call `addTextObject()` directly, and set `currentObjectNum` on the `CardDesign`. The screenshot tool also writes the QSL number straight into the `TextFieldQSL` line edit and then calls `UpdateObjectListbox()` by hand. None of this tells the window that the design changed, so there is nothing to tie a modified flag to. The title for an unsaved design is plain "Untitled", with no placeholder for a modified marker.

I'll put a document object between the window and the design. It owns the design and exposes the mutations: changing one property of a text object, adding an object, and replacing the whole design together with its QSL value. That gives the window one place to hear about changes and call `setWindowModified`. I'll also add the `[*]` placeholder to the title, so "Untitled" becomes "Untitled[*]". The selected object is view state, not card data, so it moves onto the window as `currentObjectNum()` plus `selectObject()`. I could keep direct access and have the window compare snapshots, but that misses edits and duplicates state. Keeping `design()` read-only for inspection is enough for tests.

The screenshot tool will build a local `CardDesign` and hand it over through the document along with "42". The app side probably needs `openDocument` declared as an override, and how it loads files still needs checking. The tests should pin down several things:
- A freshly opened file is not modified, and nothing is selected (-1).
- Editing one of two windows on the same file through its document leaves the other window's objects and text untouched.
- A truncated file shows "Untitled[*]" with an empty `ourFile`.
- New still works after an object is added through the document.